The result of trying to create a file exclusively, which is Created, Taken or Failed, is declared as a nested enum inside the platform file class. Anything that wants to report or check that outcome, such as a destination abstraction, a test or the fuzz harness, has to reach into the native-file header. The outcome should be a plain vemox type that lives beside the destination interface, so callers never touch platform file code to name it.

Today NativeFile::CreateExclusive and the free function ProbeCreate both return NativeFile::CreateStatus. Both platform implementations spell out that nested name, the POSIX one built on open with O_EXCL and lstat and the Windows one built on CreateFileW and GetFileAttributesW. The destination layer also needs to speak of Created versus Taken versus Failed; the fuzz harness now checks CreateStatus::Created on a Destination's Creation. With the enum nested in NativeFile, that layer would depend on the platform header. I move the enum into the vemox namespace, declared with the destination header, and have the native-file header include "vemox/destination.h". I prefer that to the reverse include, so the platform code depends on the public interface and the interface does not depend on the platform code.

In this file the change is only a matter of names. CreateExclusive's return type and every return in ProbeCreate drop the NativeFile:: qualifier. The logic stays the same: lstat success gives Taken; ENOENT with a writable, searchable folder gives Created; anything else gives Failed with strerror text. I have to update the Windows file the same way, along with the header declaration of ProbeCreate and any remaining NativeFile::CreateStatus users. Those probably include the folder destination and its tests, which I still need to look for. Tests only need to compile and keep the same three outcomes for an existing name, a free name and a missing folder.